When another program changes the history file while the window is open so that it can no longer be read (for instance, a table it needs is renamed), the History page should not go on showing old figures or whatever part it still managed to read. It should show no tables at all, leave the month totals empty, and say in its message line that history cannot be read and why. Partial or stale numbers mislead the user.

The history page reads its tables, such as the per-day grid and the month totals like ledMonthIn, from the history.sqlite3 file in the window's folder. When a read fails partway, the page probably keeps the values from the last good read or fills in only the parts that did succeed. Renaming the days table is a good way to cause this, because the file still opens and other parts may still read, so the failure is partial. The behaviour I want is all or nothing. On any read error the page clears the grid and every total and puts "History cannot be read: " followed by the reason into lblHistoryMessage. I would rather blank everything than keep the readable part, because a month total that no longer matches its days is worse than no total.

The test has to prove that the figures came from the file and were on show before the file broke. So it counts 4096 bytes across two cycles, rebuilds the form, and checks that ledMonthIn shows bytes(4096). Then it opens the file over a separate sqlite3 connection and renames days to kept_days. After one more cycle it checks three things: the message starts with the prefix, gridDays has no rows, and ledMonthIn is empty. That needs the sqlite3 header in the test. The clearing path must actually write empty text into the line edits, not skip it. A helper that skipped writing text equal to what was on show is also being dropped from another file. I still need to check where that behaviour now lives.